The stop request for a running statement (INTERRUPT) is stored inside the engine's catalogue state, and the interrupt header says it owns no state. The client also arms this request around a statement and stops printing rows when it fires. Because of that, anything that only wants to interrupt a statement has to pull in the whole catalogue. The interrupt module should own the process-wide stop request, and the catalogue should not carry it. While touching the catalogue header, make sure the name index can never silently cut a catalogue name.

Right now ENGINE ends with two volatile std::sig_atomic_t fields, stop_armed and stop_requested. The comment on them says the SIGINT handler reads the first and sets the second. The catalogue header includes csignal only for them. interrupt.h describes itself as owning no state and points at catalog.h for the flags. That made sense while only the engine polled the request. The client side also arms it around a statement and stops printing rows on a request, though, so both sides of the request channel reach into ENGINE for two signal flags. I want the flags to live with the code that defines their meaning.

One option is to keep the fields in ENGINE and add interrupt accessors that forward to CATALOG_Engine(). That leaves the coupling in place. Instead I give interrupt.h a small struct holding armed and requested, both volatile sig_atomic_t, plus INTERRUPT_State() to reach the single instance. csignal then moves there and leaves the catalogue header. The handler must only touch these two flags. I plan to back the accessor with a namespace-scope object, not a function-local static, so the handler never runs a guarded initialisation. Engine resets probably used to clear the flags as a side effect, so tests now need their own way back to the start state. A test-only INTERRUPT_ResetForTest does that. Every reader of stop_armed or stop_requested has to move to the new state, and those call sites still need a look.

In the same header, resdata.h is now included from engine/types, so other includers of the old path must follow. DBDATABASE keeps its name in char[DB_NAMESIZE]. The name index stores names in IDXARRAY_NAMESIZE bytes, which is 32, and cuts longer ones. If the two sizes ever differ, a catalogue name could be truncated in its index and lookups would quietly miss. A static_assert that they are equal turns that into a build failure. The remaining edits are comment alignment and rewrapping the CATALOG_FindAttrib declaration to the wider line length, with no behaviour change. Alongside this, RowPool_* calls become ROWPOOL_* and IDXARRAY_FreeAll goes away, so no caller may still depend on it.

A test should arm the request and raise or simulate SIGINT. It should then check that requested is set in INTERRUPT_State, that an engine loop stops with INTERRUPT_MESSAGE, and that INTERRUPT_ResetForTest clears both flags between cases. The size equality is already pinned at compile time.